When a restore that replaces an item is cut off, the next launch settles what it left by recognising the copy through its device and inode number alone. If the user deletes the item at the place in the meantime and something new is created there, the file system may hand the freed inode number to the new item. Sweeping then mistakes that item for the leftover copy, swaps it out and deletes it. The new item at the place must be kept, with the current item sent to the Trash. A place that was simply emptied should get the current item back.

Today `noteCopied` writes a "copied" line holding the temporary copy's `st_dev`, `st_ino` and the hex of the place's name. `parse` reads it back into `Record::Copied`. In `settle`, `isCopy` compares an entry's device and inode with the record. If the temporary still matches, the copy is moved into the place or removed. If the place matches instead, the restore is taken to have swapped already: the temporary and the place are exchanged and the temporary is removed. The whole decision rests on the inode number naming the same item across a crash and a relaunch.

That does not hold. Suppose the process dies after the swap. The copy sits at the place and the current item sits in the temporary. The user then removes the place and creates a new file there, and it can receive the copy's freed inode. On the next launch `isCopy(there, …)` is true, so `settle` exchanges the new file into the temporary and removes it. Something the user made is destroyed. I need a second fact that tells two items with the same inode apart. That fact must also survive the rename and the exchange the restore itself performs.

Birth time fits. Renames do not touch it, and a newly created item gets a fresh one. The change time changes when an item is renamed, probably on most file systems, so it would break the legitimate match after the swap. The modification time is probably carried over from the version being restored, so it says little. I will write a `statx` helper, `identityOf`, that asks for `STATX_INO | STATX_BTIME` with `AT_SYMLINK_NOFOLLOW`. It builds the device with `makedev` from the major and minor numbers, which needs `<sys/sysmacros.h>`. It fills in seconds and nanoseconds only when the returned mask carries `STATX_BTIME`, and leaves them 0 otherwise. On file systems without birth time the old weakness remains, but it is no worse than today. Device, inode and birth time go into a `Record::Identity` with a defaulted `operator==`, so `settle` compares whole identities. Comparing the optional for the place directly against the identity also covers the case where the place is empty, so the separate `taken &&` guard is no longer needed there.

The "copied" line grows to six words: device, inode, seconds, nanoseconds, then the place. Anything else now makes `parse` fail outright, and each numeric field is checked separately. The tradeoff is that a four-word record left by an earlier build no longer parses. What the sweep then does with such a record still needs a look, so I know whether it is dropped or left for a person to deal with. I would rather refuse it than settle it on inode alone. `noteCopied` writes the new fields through the same helper, so writing and reading stay consistent. If that `statx` fails, it still returns `errno`.

Edge cases worth thinking through follow. If the held item cannot be read, `settle` still returns true early. If the held item matches the copy, nothing changes about trashing versus removing. If the place is empty and neither entry matches, the existing branch for an empty place should put the current item back. If the place holds something unrelated, the current item should go to the Trash rather than overwrite it. A zero birth time on both sides compares equal, and that is the intended fallback.

The test for cut-off replaces should gain a step between the crash and the next launch that alters the place. In one case the place is removed, and the sweep should leave "now" at the place. In the other case the place is removed and a fresh "new" file is written there, and the sweep should leave "new" untouched. Whenever the result is not "now", the user's item should be found in the Trash. In both cases the temporary and the records folder should end up as before.